When a contact is imported from CSV, a phone number in the "Other Phone" column comes in with no type at all, rather than labelled Other. A phone stored as Other therefore does not survive a round trip through CSV: it comes back untyped. The vCard import and the device readers store Other as a real label, so CSV import should do the same and write Other for such phones. Messaging columns such as IM:Other should still carry no service, and organizations should still get no code.

Today, in CSVImport::next, the type code is written to a row only when the column has a typeColumn and its code is non-zero. That test treats 0 as meaning "no code". For phones, though, 0 in data2 is the Other label, so "Other Phone" maps to code 0 and gets skipped. Tests pin this down: the expected output is 3{data1="X"} with no data2, and the "phone other" round trip comes back without its label.

Changing the test to "write whenever typeColumn is set" would be wrong. For IM columns, 0 is probably the "no service" value, and for an organization's type column a 0 is no code either. So I'm pulling the decision into a small helper, writesCode. It writes the code when it is non-zero. It also writes it when the typeColumn is kData2 and the entity is not pim::ENTITY_ORGANIZATION. That keeps Other as a label for phones and similar kinds. IM:Other still yields only its protocol-side data, with the data2=1 that mapColumn already gives, and no service code. A short comment records why 0 is handled differently for each kind.

The tests need updating. "Other Phone" should now produce data2=0. A new row should check that IM:Other gives 8{data1="x" data2=1} with no service. The "phone other" round trip should now be "same". The custom-label case still loses data3 in CSV but keeps data2=0. I should also check that email or address columns mapped to 0 make sense with the new rule.